The faxview source is laid out inconsistently with the rest of the project. Two lines run well past the width the other sources keep to: the printf that reports each written page image, and the FaxJobSink set up in main. Meanwhile the if/else chain that picks each image's file name is spread over six lines for three one-statement branches. These files are being brought to one common style, and this file should read like the others. Nothing about what the tool does, prints or writes should change.

In PageWrite, each image's file name is chosen by an if / else if / else chain on s: "-NNN.ext" for the first image, "-NNN-back.ext" for the second, and "-NNN-N.ext" after that, with pbm choosing between pbm and png. Each branch holds a single snprintf, yet each puts its body on a separate line. Elsewhere the per-image report printf sits on one long line. In main, the FaxJobSink named lines carries its line-printing lambda on the same line as the opening brace, so that line runs long too. The sibling sources are being moved to one shared format: short single-statement ifs kept on one line, long calls wrapped near a fixed column with continuation lines lined up under the first argument. This file does not follow it yet.

I am changing only layout. I join each snprintf branch onto the line with its condition. I wrap the printf after image.width, with the rest aligned under the format string. I move the sink's line lambda onto its own line, aligned with nullptr. Tokens, argument order and the format strings all stay as they are. The output names, the messages on stdout and stderr, and the return values must come out exactly as before. I am not taking this chance to rework the naming logic or the sink set-up, because that would mix a behaviour change into a change that should be layout only.

No new test is needed. The existing build and any tests over faxview's output should pass unchanged, and that is the check. Running the project's formatter over the file afterwards should leave it alone.